Building the app context from texts made at run time leaves dangling views. ContextTexts promises only that its texts are constant, and the context borrows some of them for its whole life. PackageDescription keeps the package name, authors and description as string_views. If the strings behind ContextTexts are freed once generate_app_context returns, reading those fields is a use after free. We want the context to stand on its own, so that texts only have to last through the construction. A test should build the context from heap strings that die before the context is read.

Today build_package_description copies the product name into display_name, but package_name is set straight from texts.product_name. PackageDescription declares package_name, authors_text and description_text as std::string_view, with a comment saying they are constant texts borrowed for the program's life. ContextTexts carries the matching note: views of constant texts, some borrowed by the context. So as long as callers pass literals this works. Once a caller passes strings made at run time, the package name in the finished context points into freed memory.

I could keep the views and document the lifetime rule harder. But the natural use, texts read or formatted at start-up, would still break quietly. The better fix is for PackageDescription to own every text as std::string. Then build_package_description constructs each field with std::string(...): the product name twice, and the kPackageAuthors and kPackageDescription constants too. The temporary display_name and the std::move go away, and so does the <utility> include. The header drops <string_view>. Its comment and the ContextTexts comment should say the context copies what it keeps. Other consumers of those three fields probably just read them, but anything that relies on them being views still needs a look.

The other parts of the context probably need checking for the same issue: configuration product_name, version_text, app_identifier, the window title and URL, the dev server URL and the frontend directory. If any of them is still a view, it has the same bug. The test will show that.

The test runs the whole build on the context thread through spawn_named_thread, the way production does. It uses a lambda that owns a vector of strings, each long enough to get past the small-string buffer so it really lives on the heap. The vector dies when the lambda returns. After join_thread, the test checks every field that came from those texts: package name and display name, the version's display form, configuration names and identifier, the window title and ExternalUrl href, the dev server href, and the frontend directory path. Under a sanitizer, any leftover view fails loudly.